The fake POOM database used in tests can only be made to fail at object creation. Once an item exists, its Save, Delete, GetProps and SetProps always succeed. That leaves every error path of the PIM commands untested. Examples are a refused save while adding an appointment, a refused property write during an update, and a refused delete. We need to be able to make these item operations fail on demand with a chosen HRESULT, with no side effect. The failure should be controllable by count and by skip. Then tests can check that each command reports the failure and leaves the calendar and contacts intact.

Today the item objects in this fake database pass straight through. The simple item's Save and Delete call m_db->Save or m_db->Delete on m_data. GetProps and SetProps take the database mutex and run MapGetProps or MapSetProps on the item's props. The recurring-capable item class does the same, except that when m_master is set it routes Save and Delete to StoreException instead. None of these methods ever fails on purpose. The only injection we have is InjectPoomCreateFault for CoCreateInstance. The new plat API declares a PoomOp enum and InjectPoomFault(op, hr, times, skip), so each operation needs to consult it.

At the top of each of these methods I put a call to CheckOpFault(PoomOp::X) and return its HRESULT if FAILED. It must come before anything else. Before taking the lock, so the check doesn't depend on the mutex. Before the m_master branch, so a faulted Save or Delete on an occurrence doesn't store an exception either. That is how the contract "fail with hr without any effect" holds. I check the fault per operation, not once in the database's Save or Delete. Occurrences route to StoreException and never reach the database, and GetProps and SetProps only take its mutex. CheckOpFault presumably also handles PoomOp::Any matching and the times and skip counting, with times 0 meaning every call. The same guard still has to go into Logon, GetDefaultFolder, CreateItem, GetItemFromOid, the collection's Item, GetIDsFromNames and GetTimeZoneInformationFromIndex elsewhere. ClearPoomFaults must reset the operation settings as well as the creation ones.

Tests should pin down that each operation returns exactly the injected code. They should check that nothing changes: a refused Save leaves the stored subject as before, and a refused Delete leaves the item findable. They should check that skip lets the first calls through, that times limits the count, and that other operations still succeed. On top of that, the calendar command tests should confirm each refused call produces the expected return code and leaves no orphan or duplicate appointment.